The percent-encoding rule, where everything except A-Z, a-z, 0-9 and - . _ ~ becomes upper-case %XX, now lives in several places. The driver tests and the API tests each keep a private copy to build the expected login form body, and the portal has its own version for URL path segments. These copies can drift apart. The tests should check the login form against one shared definition of the rule.

In this driver test, the login check builds the expected body from a local helper, percent_encoded. It passes alphanumerics and - . _ ~ through unchanged and writes every other byte as % followed by two upper-case hex digits. The API test has a near-identical encoded helper. The portal test support already has encode_segment, declared beside parse_form, and it is used for the transfer query and for download_url. It applies the same rule to path segments. That makes three copies of one algorithm. If one of them is changed, for example to write '+' for spaces or to use lower-case hex, the tests could silently disagree with each other.

I'll rename encode_segment to percent_encode. Its comment will say it serves both path segments and strict form values. I'll update its callers: download_url and the transfer-route test. Both test files will drop their local copies, include portal/routes.h and call portal::percent_encode. I considered keeping the name encode_segment and calling it from the form tests. That would misdescribe what those tests are checking, so a neutral name is better. Behaviour stays the same: the body must still equal username=…&password=… encoded this way. The API test's inputs, with spaces, '+', '&', '=', '%' and non-ASCII ü, go through the shared function byte by byte as UTF-8. So the assertions remain as strict as they were.